The property test that sends a chart back through a save, checking that the elapsed-days question says exactly what the save will lose, does not check what it claims. It compares the shown message with the question text in different encodings. It also counts progress lines and fills by their distinct names across all difference groups. Because those objects are named by their dates, the same object can appear under different names in different groups and be counted twice. The test should compare like with like, count these objects correctly, set up the settings dialog the same way as its sibling fixture, and run in less time.

Today `Named` walks every difference group except the one about positions converted to elapsed days. Each process and event goes into a set by `NameOf`. Progress lines and fills go into local sets by their raw `object.name`, and the totals are those set sizes. A period group sets `named.period`, and each object in a calendar group adds one day. Progress lines and fills carry their dates as their names. So one line that differs in two ways can show up under two different names, and the set union overcounts what the question actually names. Names alone cannot fix this. For every object but a fill the other fixture strips everything after the first space, but for lines and fills the date is the whole name, so there is nothing left to strip.

I will count each of these two kinds as the largest number of objects any single group of that kind lists. This rests on the assumption that each group of a kind names every affected object of that kind, which fits how the question words it. I am also dropping the switch for a plain if-chain. The per-object work now covers only processes and events, and the other kinds are handled once per group using `group.objects.size()`. Calendar days still add one per object, so that total does not change. One edge case: a period group with no objects now sets `period`, where before it needed at least one object. I think that is right, since the group itself is what the question names. The skip for `延日に換算した位置` stays as it is.

In the property body, the check `EXPECT_EQ(MessageTexts().front(), CLossyWrite::Question(...))` compares across encodings. The recorded message texts are probably UTF-8, while `Question` builds Shift-JIS. Wrapping the expected side in `Sjis::ToUtf8` compares like with like.

The fixture setup registers the `SyokiSetNobeDlg` handler inline, and the sibling fixture does the same. I will move both onto one shared helper so the two cannot drift apart, though its exact behavior still needs a look. I am also lowering the seed count from 300 to 200 to cut run time. The property should still cover both branches, one where the question is asked and one where the proposed day is the object's own. What the test must pin down is a single question message whose text matches `Question` once in UTF-8, with counts of lines and fills that match the question and no longer run high.